When the program starts, it opens the reader's port before the window even appears. A network port can take seconds to open, and during that time nothing is drawn. After that, nothing stops a second command from starting while one is still waiting on the reader. Nothing shows which port is in use, whether the link is up, or what is running. Result lines cannot be copied or saved. Failed writes and locks do not say why. I want the window to stay responsive, to run one command at a time with a clear busy indication, and to show port, link and activity in a status bar. I also want the log to be copyable and savable, and failures to be explained.

Right now the constructor calls QX4DllOpen(ComPort, spped) before setupUi. It checks QX4IsOK, sets the tag block size, and stores "OK: Port Open" or "NG: Port Open" in openOutcome, which becomes the first result line. Each button is wired straight to its handler. OnCommand dispatches menu identifiers the same way. The view keeps no state saying a command is in progress. Some handlers show dialogs, so events keep flowing while they run, and a click on another button or menu item could start a second exchange in the middle of the first one. Nothing in the view reports the port, the baud rate or the link state, except that single line.

For the open, I will move the call out of the constructor. A zero-delay QTimer::singleShot will call OpenLink once the window is up, and the open itself will run off the GUI thread. A LinkOpened callback will record the outcome, and StartReader will register the window and turn the carrier on. The link state starts as Closed while the status panel shows Opening, and it becomes visible through linkState(). Tests and the frame then have something to wait on, instead of assuming one processEvents is enough. Doing the open synchronously after show() would still freeze the painting, so it is not enough on its own.

For overlapping commands, I will use a single gate rather than per-handler guards: RunCommand(name, handler). If running_ is already set, it returns false, and nothing is sent and no line is written. Otherwise SetBusy disables the command controls, sets a busy override cursor, and shows the command's name and COM port through the status panel. It also calls onBusyChanged so the frame can disable its menu actions. Button clicks will go through RunCommand using the button text with '&' removed, and OnCommand should refuse in the same way. The override cursor must be restored exactly once per busy period, so SetBusy(false) has to run on every exit path of RunCommand. That path still needs a close look, because an early return in it would leave the cursor stuck.

Beyond the gate, the view owns a StatusPanel that the frame places into its status bar. UpdatePortStatus shows the port and baud rate. OnTimerTick gives the frame's 200 ms tick a place to pick up unsolicited data and notice a lost port. FollowReaderMode keeps the AutoScan box and the status bar in line with the reader's mode. ShowOutcomeAndReason gives writes and locks the same "why it failed" line that reads already get, through ShowFailure. ShowBlockSizeNotes flags when the tag's blocks, as reported in tagInfoBlockSize, differ from the size the screen assumes. For the log, SelectedLinesText returns the selected lines, or all lines when none is selected, one per line with their time. The text can go to the clipboard or to SaveLog, which returns false when the file cannot be written. AddLine carries an error flag so failure lines can be told apart.

Tests should wait until the view is not Busy and the link is not Opening, which needs a bounded wait loop. They should pin down several things. A command started during another one is refused and adds no line. Controls and menu actions are disabled while busy and enabled again afterwards. SelectedLinesText falls back to all lines when nothing is selected. SaveLog reports false for an unwritable path.